Several of the ScorexBRK output and database tests have grown wordier than what they check. In the game page tests, the very large match-up case builds its log in two passes over the same players, and the team-play case loops over two pages for a title-and-ending check whose index half probably adds nothing. A comment over the golden match pages reads awkwardly. The tests should say the same things more directly, so readers see the scenario at a glance and later edits touch fewer lines. The coverage that matters must stay.

KillsMatchUpOfAVeryLargeMatchIsANote runs for kMatchUpPlayers and one more. For each size it builds a single `lines` string: a map info line, then one loop that connects and enters each player, then a second loop over the same range that writes a Kill line where player i kills player (i + 1) % n. Both loops walk the same indices, so I can fold them into one. I would keep two strings, `players` and `kills`, fill both in that one pass, and join them in order before the Game_End line. Keeping them apart matters because all connects and enters must come before the first kill, as they do now. Interleaving the kills into `players` would kill a player who has not yet entered. The modulo wraps the last kill back to player 0, and that must not change. The test still checks that the grid heading appears only when n is at most kMatchUpPlayers.

In TeamResultByTheFragsOfTeamPlayAndAnUnwritablePage, a loop over index.html and 2.html checks that each page has the "Brakk New</title>" title and ends with "</html>\n". The point of that test is the unwritable 1.html: the error message, the directory listing, and that the other player pages are still written. 2.html is the page that shows this, so I would check only it and drop the loop and its `<< file` label. The index page is probably covered by the rest of the test, but I still need to confirm that before relying on it. The golden-pages comment becomes one tighter sentence with the same content.

In the same pass, the player DB and records tests replace their hand-built Debug stream setup and teardown with a shared TraceCapture. Runs of field assignments become std::tie from a tuple, and PlayerHtmlTest drops its unused `Lines` alias. None of this should change any expected value. Every existing expectation should pass unchanged, since the tests pin down the same behaviour as before.